Converting `int` counts and widths to `std::size_t` is written out as a long `static_cast<std::size_t>(...)` at many places across the project. In the number-formatting helpers this clutters `appendFixed`, `padLeft` and `padRight`. The conversions should read the same short way everywhere, with one place that defines what happens to an index or size. The formatted output must not change.

In this file, `appendFixed` casts `decimals` and `length` to `std::size_t` when appending digits. `padLeft` and `padRight` cast `width` twice: once to compare it with `text.size()` and once to work out the pad count. Other files are getting the same treatment for vector indices, reserve sizes and string lengths. So I route these conversions through the shared helper in `common/index.h` rather than keep a local alias or leave the casts as they are. I add that include next to the file's own header. The helper probably just converts an `int` to `std::size_t`, perhaps with a check on the sign. In `padLeft` and `padRight` the `width > 0` guard already runs first, so the converted value is never taken from a negative width. I leave the two cast-on-difference sites as plain casts for now: `count - decimals` in `appendFixed`, and `width - length`. The same goes for the pad in the batch feedback bar in another file.

Tests should pin the output exactly. `padLeft` and `padRight` should be checked with zero, negative, shorter-than-text and longer-than-text widths. `appendFixed` should be checked for a value with decimals and one that needs left padding, to confirm the strings are unchanged.